The printed exercise sheet reads a stored prescription's weekday flags with its own local helper. The prescription code reads the same stored columns separately, so the two readings can drift apart. The sheet's strength and aerobic weekday marks should come from the same shared reading the rest of the prescription code uses, so that a printed sheet always agrees with what is stored.

Right now readSheetSeries fills sheet.strengthDays and sheet.aerobicDays through a file-local daysOf helper. It takes the record, walks kWeekdayColumns up to kWeekdayCount, and converts each value with toBool. The flags are taken only from the first row of each series, the same row that supplies the Data date and, for strength, Data_Reavaliacao. That is a second copy of knowledge the prescription side already holds about how weekdays are stored. I want to drop daysOf and call storedWeekdays from prescription/series_store.h, adding that include.

Before I rely on storedWeekdays, I need to check it takes a QSqlRecord and returns WeekdayFlags. I also need to check it reads the same columns, so nothing changes for existing data. If it handles odd stored values, such as NULLs or text, differently from toBool, the sheet would follow that shared behaviour, which is the point, but I should confirm no printed mark flips unexpectedly. Everything else here stays as it is: which row supplies the days, and the date fields.

A test should pin down two things. A strength series and an aerobic series with known weekday columns should yield the expected flags on the sheet. Only the first row's flags should be used when later rows differ.